On a registry built from nothing (a fresh or emptied registry file), the HKLM SharedDlls key does not exist. Programs like the installer only open that key and never create it, so their shared-file reference counts are silently dropped. The result is that the first uninstall of any product deletes a shared DLL that another installed product still uses. Real Windows always has this key. The registry layer should behave the same: opening the SharedDlls key should succeed on a fresh registry, and counts written there should persist and add up correctly.

Right now RegOpenKeyExA resolves the sub-key path and reads the parent's tree. If `tree.KeyExists(*path)` is false, it returns ERROR_FILE_NOT_FOUND. That matches Windows for ordinary keys. It is wrong for keys Windows always ships, such as HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDlls. The shared-file code probably opens that key and gives up when the open fails, so no count is ever written. Decrement then reports the file as unused, and the file goes with its first user.

I could make callers use RegCreateKeyEx instead. But real programs only open this key, and the emulation should match Windows rather than push every caller into a workaround. I could also seed the key whenever a registry file is created. That misses registries emptied later, for example when a test runs RegDeleteTreeA on the key.

So I'll keep a small list of system keys and compare it against the full path without regard to case, since registry names are case-insensitive. When an open misses one of those keys, I create it on the spot. The creation goes through WriteKey with a KeyRef that has full access, so the write happens even when the caller opened the parent with limited rights. If that write fails, for instance because the registry file is damaged, I pass the status back instead of handing out a handle. The rest of the function stays the same: a predefined root opened as itself still returns hKey.

Tests should pin two cases. After deleting the key, two increments should give a count of 2. The first decrement should return false and the second true. An installer-level test should check that a common DLL survives until the last of two products is uninstalled.